When the catalogue loads at start-up or reloads, the window shows the restored brand or the one already on show. If that brand is not the first in the brand box, its models list is read again on the window's thread after loading, which stalls the interface. That list should be read with the catalogue in the background instead.

Today LoadCatalogue reads only the models list of brands.front() into first_models. The window uses that list only when the shown brand is the first entry. In RestorePlace, any brand index above 0 calls catalogue::FillModelList on the window's thread. ShowRestoredBrand always reads the list again, because the full-only filter may have been restored after the load began. I will have StartLoad pass the brand the window will show: restored_brand_ if set, else state_.current_brand. LoadCatalogue will then pick the matching entry. An exact match comes first, then one that differs only in ASCII letter case, then the first entry.

The loader records which brand it read as first_models_brand and which filter state it used as first_models_full_only. A helper, ReadRowsOf, takes the loaded rows only when both still match, and otherwise reads the list as before. That keeps it correct if the checkbox changes mid-load. Reading every brand's list up front would cost far more. The default argument leaves other callers unchanged. If the brand list is empty, or the chosen entry is empty, nothing is read, as before.

Tests should cover these cases:
- A non-first brand gets its list loaded.
- A case-only difference resolves to the box's spelling.
- An absent name falls back to the first entry.
- The window re-reads when the filter changed after the load began.